Rasterizing shapes with many gently sloped edges is slower than it needs to be. Today the coverage rasterizer handles every non-steep line row by row, so a line that moves several pixels sideways within each row does a lot of per-row work. The common small per-row updates are also heavier than their size calls for. Filling and stroking, curved outlines included, should get cheaper, and the coverage results must stay exact so that pixel coverage still adds up to each shape's true area.

Right now AddAreaLine hands lines that are steep enough to AddSteepLine, and walks every other line row by row. In each row it either writes two cells or spreads the band across several columns through the integral H(x). Every row's writes end in Touch, which widens touchedFrom_/touchedTo_ and then loops over each kBlockCells block from `from` to `to` to set bits in touchedBlocks_. For the two- or three-cell writes in the steep path and the single-column case, that loop is overhead on the hottest calls.

I want a third path, AddShallowLine, for lines that move at least a pixel sideways per row. Inside one column such a line rises less than a row, so it touches at most rows r and r+1 and the work per column is fixed. Very flat lines should stay on the row-wise loop, because walking them one column at a time costs more. So I cap the column-wise path at |dxdy| <= kColumnWiseSlope, which I set to 8. For the small writes I add TouchFew. It sets only the bits of the first and last block and does not loop. That is correct as long as the span covers at most kBlockCells cells, since the span can then cross at most one block boundary. The min/max it uses need <algorithm>.

The column-wise writes can spill into the row below the bottom row and can reach past the current spare columns. For that, Accumulate needs an extra row in cells_, touchedFrom_, touchedTo_ and touchedBlocks_, and a padded stride. A test should draw random triangles covering every slope and sub-pixel position, with the fill on either side, and check that the summed coverage matches the exact area. A second test should stroke a circle and check that its width holds all the way round.